Trailing comments on the private declarations in the FakePortal header no longer sit in aligned columns, unlike the rest of the project's style. The header, and the other touched sources, should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

The private section of FakePortal carries trailing comments recording which members `oauthMutex_` guards and what the maps hold. The helper declarations `challenge`, `issueLocked` and `digestValid` have their comments at uneven columns. The data-member comments (`oauth_`, `nonces_`, `codes_`) are pushed far right, apparently to line up with something else. Running the formatter over the file should fix both: the comments within each run of consecutive commented lines align, and each run ends up two spaces past its longest declaration. The same formatter pass probably also reflows the lines in the companion implementation, the tests and the bridge-searching source that are over the limit or wrapped oddly.

Only whitespace changes, apart from one pair of includes swapped into sorted order. Tokens, declarations, comment text and member order stay the same, so layout and locking behaviour are unchanged and no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again yields no further changes.